Custom-drawn child windows on the Qt backend ignore the keyboard. When one has the focus, pressing Space or Enter does nothing, so anything such a window offers can only be triggered with the mouse. Keyboard users need Space, and Enter too, to reach the window's own key handling. Enter should still press the window's default button where the window has one.

The widget behind a child window forwards mouse presses, releases, double-clicks and moves to the emulated window as WM_ messages. It does not override keyPressEvent, so every key falls through to QWidget. The window's events object has an OnKey entry, but nothing on the Qt side ever calls it. I'll add a callback on the widget, std::function<void(unsigned)>, which ChildWindow sets when it builds the widget so that it forwards to events.OnKey. In keyPressEvent I'll pass VK_SPACE or VK_RETURN through qt::Guarded, the same way other callbacks guard against exceptions, and then return without calling the base class. Any other key, or any key with a modifier, goes to QWidget::keyPressEvent unchanged.

Enter is the awkward case. A dialog that has a default button expects Enter to press it, and if I swallow Enter here that stops working. So I only take Enter when qt::SpecialButton(window(), false) finds no default button, and otherwise let it propagate. Both Key_Return and Key_Enter count as Enter, so the keypad key works too. If the callback is unset, nothing is taken.

A test should check that Space reaches OnKey, that Enter reaches it only without a default button, and that modified keys are not consumed.